The fast-background path is saved and loaded per theme by opening that theme's settings file directly inside the canvas code. Theme settings access should go through one shared place, so every reader and writer of a theme's settings file behaves alike.

Right now writeFastBgPath and readFastBgPath each build their own QSettings on themeConfigPath(themeFolder) in IniFormat. They open the "FastBg" group and set or read the "path" key. Each function repeats that sequence by hand. I want the canvas to stop knowing about the file format and the group handling. I will route both through the theme settings helpers in theme/themesettings.h: setValues with the group and a one-entry map for writing, and value with group and key for reading. That lets the QSettings include go. I would rather not keep the direct QSettings use, because then any change to how theme settings are stored would have to be repeated here.

The observable behaviour should stay the same. Writing sets FastBg/path, and reading returns it as a string, empty when it is absent. I still need to check that themesettings::value returns an empty QString for a missing key and resolves the same config path as before. A test should write a path for a theme folder and read it back. It should also check that a folder with no stored path reads as empty.